Tests that check a recorded multipart part compare its name, file name, content type and data one field at a time, in four separate expectations. That is verbose, and a failure reports only one field. I want each part checked in a single expectation that prints the whole part when it fails.

In the skins upload test, the second part of the sent request is checked with four separate EXPECT_EQ calls on name, file_name, content_type and data. The same four-line pattern appears in the network request and skins library tests. When one field is wrong, the failure message names that single field, so I can't see the rest of the part, and every test repeats the same boilerplate.

I'm giving the LoggedPart struct in the shared test support a defaulted operator== and an operator<< that prints each field along with the data size and its first 64 bytes. That way a mismatch on a large payload such as a PNG stays readable. With both in place, this test can compare parts[1] against a brace-initialised LoggedPart{"file", "skin.png", "image/png", file}, with the aggregate wrapped in parentheses so the macro gets it as one argument. The check on the first part stays field by field, and it also checks the empty file_name. Other test files may need a using declaration for LoggedPart.